In silent mode the package is extracted into its own folder. When a listed entry has the same name as one of the package's own files (_SETUP.LST, _SETUP.z or _SETUP.LIB), extraction writes over that file while it is still being read. The package is cut short and the medium is left broken. Such an entry should be refused with an error for that entry instead. The check must work however the folder is spelt, for example with a trailing "/./" or a "/../" route back into it.

Right now the extractor turns each entry name into an output path and hands it straight to File::CreateForWriting or File::CreateNew. Nothing compares that path with the list, data and library paths that LocatePackage returned. Those paths also live only in a local inside run(). I'll keep them in a member, paths_, so the output step can check each one. Comparing strings won't do. Letter case, "./" and "../", and links can all spell the same file differently. So I'm adding NameTheSameFile to the file layer and asking the OS whether the two paths are one file. On POSIX that means comparing stat's st_dev and st_ino. On Windows I open each path with no access rights and full sharing, which works on files others hold open. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial and the file index from GetFileInformationByHandle. A unique_ptr with CloseHandle as its deleter closes the handle on every path out.

If either path can't be opened, the answer is false. A new output file doesn't exist yet, so it can't be the package. The refusal is a PackageError that carries the entry index but no name, because no file was made that would need cleaning up. The test should cover each of the three own-file names and the "/", "/./" and "/../" spellings. It should check that the error is at index 1 with an empty name, that the earlier entry "a" was written and the later entry "c" was not, and that all three package files are still byte for byte as they were.